Loading an ODE model document should ignore the sections that ODE models do not use: statistics, random generators, limits and child models in the initial section. Today that isn't pinned down, so a malformed limit equation or a stray child model in one of those sections could make an otherwise valid ODE load fail. A regression test should lock in that the document loads successfully.

The EveryMessage test for ODEDocument checks each error message the ODE loader can produce, plus the "Model type is not ODE" message for a DAE document. Nothing checks the reverse case: sections that belong to other model kinds, like Stats, RndGens, Limits and a Model child under Init, should be skipped entirely when loading as Kind::ODE. If the loader ever started parsing them, a broken limit equation would make a valid ODE document fail to load.

I'm adding one more case to the same test. It builds an ODE document with a Stats element, an RndGens holding an empty RndGen, and a Limits group whose equation "x = (" is deliberately unparsable. It also has a Model element inside Init and one valid ODE equation "x' = 1". The test expects ok to be true and prints the error otherwise. The broken limit equation is the key part, since it would fail loudly if Limits were ever read. Whether the loader already skips these sections, or needs a change elsewhere to do so, still needs a look.